When an input folder forms only one cluster, the OpenTimelineIO export should be a plain timeline, not a collection holding one timeline. It should run at the camera's frame rate when there is video, and at the default rate otherwise. Editors then open it directly at the right rate.

Today the non-UTF-8 path test reaches the clip through otio["children"][0]["tracks"]..., so the export wraps even a single cluster in a container whose children are timelines. For one cluster that wrapper only adds a level that users and tools have to unwrap. I am changing the writer so that a single cluster is written as a top-level Timeline.1. Its global_start_time takes the camera's frame rate when there is video, and the default otherwise, which the tests expect to be 25. The writer change itself lives elsewhere. Here I update this test's path to otio["tracks"]["children"][0]["children"][0], and I assert the schema and the 25.0 rate, since this input has no video.

The filename checks have to stay as they are. The clip name keeps the replacement character, and target_url still percent-encodes the original byte as caf%E9.wav. The camera-folder test needs more coverage. It should check that there is exactly one Video track whose last clip is "camera", with a duration of 750 at rate 25. Audio clips should be timed in samples, meaning at some rate other than 25. Whether exports with several clusters keep their container probably needs a look.